A rescan while the Standby confirmation box is open can delete the camera that was asked about and put another one in its slot, sometimes at the same address. Confirming Standby then sends power-off to the replacement camera. Confirming should do nothing unless the same camera is still selected and open. The rename of remoteShow to a warning-line name goes with this.

Today slot_power calls standbyConfirmed only when switching off, and that returns a bool. It then sends visca_power to whatever deviceSet->currentDevice() is at that moment. cameraActionConfirmed compares the current device with a raw pointer saved before the box opened. If a rescan deletes that camera and a new device lands at the same address, the check passes and the power-off reaches the wrong camera. I want cameraActionConfirmed to hold a QPointer and return the confirmed DeviceInterface*, or null. standbyConfirmed then returns that pointer, and slot_power sends to it directly. Switching on needs no question, so that path still uses the current device. Returning the device is better than re-reading the selection after the box closes, because it keeps the check and the target as one and the same camera.

The other confirmed actions that go through cameraActionConfirmed also need a look to make sure they use the returned device. The test covers Set Default, factory reset and standby against a replacement camera with the same ID. In each case no command from the confirmed action should reach the replacement, its power should stay on, and the power button should end up checked again. I am also renaming remoteShow to warningShow, since it shows any text on the warning line, not only remote status.